After a batch IP change, the follow-up check only lists the devices that did not take their new address. The user then has to find those devices and send again by hand. Devices that did take the command also stop answering probes for a while as they re-bind, so a check that runs too soon can count them as failed. I want the batch to offer a resend to the devices that are still wrong, keep checking and offering until every selected device has its planned address, and end with a summary that shows all of them took effect.

Today the end-to-end test checkAfterBatchNamesTheDevicesThatDidNotTakeTheirAddress starts the simulator with 20 devices and a 0.3 command drop rate. It selects all rows, runs the batch IP change and waits up to 30 seconds for "核对结果" in the log. It then collects every MAC reported as "未生效" and checks that this set equals the devices that left no "applied ip_config_bc to" line in the simulator journal. It also checks the summary counts. So the feature stops at a single report. The dropped devices stay on their old address, and the user has to send to them again by hand.

A resend loop has to face a timing problem that a single pass hides. Real devices re-bind after applying a command and answer no probe for a while. If the check probes during that gap, it marks a device that did take the address as failed and resends to it. That is not harmful if the resend carries the same planned address, but it wastes rounds and misreports. So the check needs waits long enough to cover the re-bind, and each resend has to reuse each device's original planned address, not work out a new one. In the test I model the gap with the simulator's new --apply-ms 2500 option. I shorten the app's waits to 1000 ms each and set the search window through VSNET_SEARCH_MS so the run stays bounded. With these values, a device that applied is probably still silent at the first probe, which tests exactly the misreport case.

I ask the user before each resend instead of resending silently. A batch that touches the network should stay under the operator's control, and the existing flow already confirms the batch through MessageBox. The test answers Ok to the batch question and to every resend question. It counts the shown boxes whose text mentions "重新发送" only to report them.

The old assertion compared the reported set with the dropped set. That no longer works, because the set shifts every round and a device can be journaled more than once. The stable property is the end state. The last applied command for each MAC must carry its planned address, 172.16.5.(20+i) in table order. That is probably what fillIpDialog fills in, and I still need to confirm it. Completion is a log line matching "核对结果: N 台设备中 N 台已生效, 0 台未生效", with a backreference so both counts agree. The timeout grows to 240 seconds because several rounds of search and waits can follow one another. Every journal line must still parse as an applied ip_config_bc with an eth0 static ip, and waitForJournal(20) must succeed.

Other parts have to support this. MainWindow needs an address-check object reachable through findChild so the test can call setWaits. MessageBox has to record what it showed. A logMessages helper has to return the log as separate messages. The simulator must honour --apply-ms, and search must read VSNET_SEARCH_MS. Most of these are probably in other files and still need a look.

At the end the test prints one info line. It gives the commands sent, taken from the "设备修改 IP 为" log lines, and the dropped count, which is sent minus journal size. It also gives the number of resends and the searches run after the batch, counted from "搜索完成!!!" before and after. None of these are asserted, since the drop rate is random. They make a slow or chatty run visible.